The video and picture code each carry their own copy of the logic that finds a worker program: beside the running executable when installed, otherwise at the build location. The two copies should become one shared piece of the sandbox code, so the lookup stays consistent and any later worker can reuse it.

Right now the video side has workerPath() and the picture side has defaultWorkerPath(). Both read /proc/self/exe with std::filesystem::read_symlink and use the error_code overload. If that succeeds, they look for the named worker in the same directory and return it when access() reports X_OK. Otherwise they return a compile-time path, VCC_VIDEO_WORKER_PATH or VCC_PICTURE_WORKER_PATH. Apart from the name and the fallback, the two functions are the same. The sandbox file already holds the spawn and channel helpers, so it is the natural place for one function that takes those two values as parameters.

I'll declare it in the sandbox header with a comment, define it next to channel(), and add <filesystem> there. Each caller then drops its own copy and its own <filesystem> include. The picture side keeps its static caching in builtWorkerPath(). The fallback cases stay as they are: a failed readlink or a worker file that isn't executable both fall back to the built path. A test should check that an executable file next to the running program wins over the built path, and that the built path comes back when no such file exists.